While the main menu is on screen it keeps two full-screen copies of the backdrop in memory: the backdrop picture itself, and the cached still canvas that already has the backdrop painted into it. Once the panels have finished sliding in, nothing redraws that canvas, so the separate backdrop is dead weight for the rest of the visit. The menu should free it at that point. If the canvas ever has to be rebuilt (for example after the display is recreated), or the menu falls back to drawing each part separately, the backdrop should load again, look identical, and then stay.

Today `_holdPictures` loads the backdrop, hero and both panels into `back`, `hero`, `panelUp` and `panelDown`, and `_releasePictures` lets them all go when the menu is left. `_drawStill` paints backdrop, hero and the upper panel into the `still_` canvas. It repaints only when `stillHeld_` is false or the `StillLook` it builds (picture pointers plus the slide value `s`) differs from `stillLook_`. Each frame it then blits the canvas and draws the persons on top. Once `showPer` reaches 1 the look stops changing, so the canvas is final, yet `back` keeps a whole screen of pixels that nobody reads again.

My plan is to let go of `back` and `backPicture_` the first time `_drawStill` runs with `showPer == 1`, and to do it off the clock so the frame timing is unaffected. After that I call `returnFreedMemory()` from util/Memory so the process actually hands the memory back. Two flags drive this. `backLetGo_` says the backdrop is currently gone. `backLetGoThisVisit_` makes the release happen only once per visit, so if the backdrop has to be reloaded it stays for the rest of the visit instead of bouncing in and out. Using the existing `showPer == 1` check is simpler than tracking animation state some other way, and it matches the only moment at which the canvas becomes final.

Once `back` is empty, the checks that use it have to change. The guard at the top currently needs `back` with at least 1024×768. While it is let go I skip that check, because the backdrop was whole-screen when it went into the canvas. When the comparison look is built, slots 0 and 1 would now hold a null backdrop. While let go I copy those two slots from `stillLook_`, so an unchanged canvas still compares equal. If the look does differ and the canvas must be redrawn (a forgotten or unusable canvas, a new display), I reload the backdrop first and put the real pointer and picture back into the look before painting. Every early `return false` path, where the caller falls back to drawing parts one by one, also has to bring the backdrop back first, because that path needs `back`. One thing to check: `_takeBackAgain` has to set `back = backPicture_.img()` after `hold()`.

`_releasePictures` also needs care. When the backdrop is already let go, `backPicture_` has been released, so I release it only if `!backLetGo_`, which avoids a double release. Then I clear both flags so the next visit starts fresh. The header gets the two flags, the two helpers and a comment explaining why.

The test should run frames until `showPer` is 1, then one more frame. At that point `drewStill()` should be true and `back` should be empty, and it should still be empty after a further frame. Then `forgetStill()` should force a redraw that matches pixel for pixel (`differingPixels() == 0`), with `back` present again, and it should stay present on the next frame. The existing leave-and-return test checks `allHeld`. It needs to count the canvas as standing in for the backdrop, so it should accept `back || drewStill()`.